Answer handlers such as processAccounts get a bare vector of strings, a generic arrdata field whose meaning depends on the task index. What each piece means is easy to misread, and callers can pass anything. Each handler should take a typed result for its own task that names its contents, so a mismatch fails to compile.

Today processAccounts takes a const std::vector<std::string>& of row pieces. It returns early when the vector is empty, which is the login page after the session expired. Otherwise it treats every piece but the last as a row, since the last piece follows the final row, and runs parseAccountRow on each. The vector has no name for what it holds. The parser probably now produces per-task results, and the collect engine hands the handler a TaskResult. So the handler should take the accounts result and read its rowPieces field.

I'll keep the body unchanged by binding a local reference, pieces, to accounts.rowPieces. The empty-result guard and the size minus one count stay exactly as they are. processMonthHistory needs the same treatment with its monthly funds result. In the accounts tests the helper passes {rows}, and the "no row pieces" case passes AccountsResult{}. That test should still pin that the list and the counts stay unchanged.